The simulated USB adapter can refuse commands, refuse register writes and leave register reads unanswered. It cannot reproduce the failures that matter most during a continuous package test. These are a command the adapter takes but silently drops, the adapter disappearing partway through a stream of package reports, and a single package report arriving corrupted. Because of this, the host's handling of a dropped stop or start, a mid-test unplug, and a bad package number cannot be exercised on the bench. These faults are wanted. Clearing faults must reset them as well, and the adapter must remove its own device the way a bridge's unplug fault does.

Today the generator's callback goes straight to sendInputReport, so every package report reaches the host untouched. There is no point where the adapter could count reports or act on a particular one. onOutputReport looks up a handler under m_mutex, and the only fault there is refusal. There is no way to have a command accepted at the HID level while the adapter does nothing with it. I need a new set of ignored commands. onOutputReport checks it under the same lock before the handler lookup and returns an empty reply list. That way the host's write succeeds and nothing answers.

For the stream faults I route the generator through a new sendPackage. It increments m_packages under the lock and compares the count against two absolute targets, m_unplugAtPackage and m_garbledPackage, where 0 means off. I store targets relative to the count at the moment the fault is set rather than keeping a countdown, because then the comparison is one equality check. unplugAfterPackages(count) targets m_packages + count + 1, so that report is never sent and 0 pulls the adapter before its first report. Negative counts clamp to 0. garblePackage(n) clamps n to at least 1. Garbling inverts the two bytes at SimPackageGenerator::NumberOffset, which probably leaves them no longer hexadecimal digits. The unplug target is reset once it fires. The garble target is not, but the count only grows, so it cannot fire again.

Locking matters here. sendPackage runs on the generator's thread. The unplug handler tears down the device, and a command could arrive at the same time and take m_mutex. So I copy the handler out under the lock and call it after releasing the lock, and that report is not sent. The handler is a std::function that whoever plugged the adapter sets through setUnplugHandler. The bench sets it to unplug its own device. The bench destructor has to clear it before the layer goes away, so that a generator still running cannot reach a dead layer. clearFaults must reset the ignored set and both targets, but not m_packages, since targets are relative to it anyway.

Tests should pin down several things. An ignored stop command leaves packages flowing while the write reports success. unplugAfterPackages(3) delivers exactly three reports and then the device is gone, and unplugAfterPackages(0) delivers none. garblePackage(2) corrupts only the second report's number and leaves the reports before and after it intact. clearFaults restores normal behaviour for all of these.